Today, when openWindow cannot create a window (no display, for example), the window layer prints "GLEW initialization failed" and stops the whole program. The wanted behaviour is that it returns 0 instead, so callers can decide what to do. The window harness should report the failure and exit with code 1, and it should show that an unknown mode is refused.

At present, openWindow calls failEntryPoints when glfwCreateWindow returns null. That prints the GLEW message and asserts, so a missing display kills any program that asks for a window. The real cause is that loading the OpenGL entry points is built into openWindow itself. I am moving glewInit out to the callers, so openWindow can simply return 0 when it gets no window. Framework's deferredInit keeps the old stop-with-message behaviour, and it carries the death test that used to live in the window layer tests.

In this harness I have to handle the new return value. If I printed "open" and then carried on, later setters and the main loop would run with no window. So I store the result, print it, and return 1 when it is 0, and I note that exit code in the header comment. Before the real call, I add a call with the unknown mode 0x10003. It should print 0 and must not disturb the real open that follows. The expected output probably needs the new "open unknown mode" line.